The main window still exposes its own animation state and loop model as public members, next to the controller that already runs the animation. The window tests read the step counter, the chosen list entry, the B1 flag and the model's X through the window, so there are two places that claim to hold the same state. The controller should be the one owner of that state, and the window should only show it. The window tests should check what the controller holds, so that they can no longer pass while the screen and the controller disagree.

Today the window tests reach straight into the window. They read w->anim.rubrique after a key press in ListBox1, and w->anim.compteur around pause, step and restart. The control-state check looks at w->anim.B1existe when a control has no widget. The accessible description of FOND is compared against w->model.X. In the same tests the control states come from w->controller.control(c) and pause from w->controller.paused(). So the window tests already ask the controller about some things and the window about others.

The cause is that the window keeps anim and model as members of its own. They are probably copies, or mirrors the window refreshes from the controller. Either way the tests can only check the window's copy, and a mismatch would go unnoticed. The controller's own tests work only through c->animation() and c->model(). Moving the state behind the controller makes it the only place that can answer. The window then reads from it, and the tests must read from it too.

I could keep the window members as thin forwarding references so that the tests need no edits. That would keep two names for one thing and keep inviting code to write through the window. Instead I point every test read at w->controller.animation() and w->controller.model(), and I drop the window members once nothing else refers to them. The window's painting and any other code that touched anim or model directly still needs a look, and must move to the controller's accessors as well. In the controller tests that go with this, the direct writes such as setting periode or theta by hand give way to driving Button2Click and choixbis until the state exists. That points to the accessors being meant for reading. Whether they end up const is something I still have to settle there.

The assertions keep their meaning. Space on the focused list gives rubrique 0 from -1. Down from entry 2 gives 3, and two Ups give 1. P pauses without being taken as a list search, so rubrique stays 1. N advances compteur by exactly one from the held value. Space or Return on Button1 restarts at compteur 1. In the commentary test, opening the missing lodrix2.rtf must leave compteur at the end value read before the click. The control-state lambda still treats a missing widget as acceptable only for Control::B1 when B1existe is 0. That now means the controller says B1 does not exist.

A subtle point is timing. Values such as held and end are captured before an event and compared after it, so the controller's state must be current at the moment the test reads it. It must not lag until the window next repaints. Likewise the accessible description must be built from the controller's model at the time FOND's text is updated, since the test compares X taken from the controller right then.

For tests, these window cases should now pin the behaviour through the controller alone. That covers list selection by keyboard, pause and single-step counts, restart to 1, the B1 visibility rule, the X value in the description, and compteur left unchanged after the failed file load. A stale or separately held copy in the window would then show up as a failure rather than passing quietly.